The benchmark harness and the allocation test each build their own headless game: they set up services, feed recorded inputs, start the game at a given scale and stage, and step passes to a target. The two copies can drift apart. One shared way to do this is wanted.

Right now `BenchGame`'s constructor wires `g.services` to its own `services`, loads `StageOneReplay()` as the inputs, calls `StartGame` with the scale and the data directory, sets `StageId` and calls `ActivateMainLoop`. `RunTo` steps `RunPass` until `passNumber` reaches the target. The allocation test has a near-identical `Play` struct, plus its own `QuietServices` that drops the sound calls so nothing logged grows during measurement. I plan to put both in one bench-side type, `QuietGame`, built from a scale, a stage id and an input vector. `Play` then supplies its woven inputs, and `BenchGame` probably forwards `StageOneReplay()` and its stage to it.

With that, this file no longer needs the main-loop and start-game headers, and `BenchGame`'s own constructor and `RunTo` go. The header has to change to match, and the build must pick up the new source. The services type in the shared base has to be the quiet one. Otherwise the benchmarks would start keeping sound logs, and the measured work would differ from what they timed before. I still need to check whether the old `BenchGame` services already dropped those calls.

`Game` has to stay heap-owned and `services` has to be constructed after it, because the services object takes the game by reference. The allocation test should still count zero allocations per pass over the woven run. The benchmarks should still reach their target pass counts.